The round-trip tool reads and rewrites worksheets, shared strings, styles and the other package parts, but it cannot handle a spreadsheet drawing part. So the drawing binding cannot be checked against real files the way the other parts are. The tool should accept a "drawing" kind, read a drawing part through its binding, write it back, and list that kind in the usage message.

Today main picks a binding type from the first argument and runs the templated roundTrip on it. The kinds are rels, types, workbook, worksheet, sheetdata, sst and styles. Anything else falls through, and the usage string names only those seven. Adding drawing is mostly one more branch, roundTrip<drawing::c_wsDr>, plus the include for the spreadsheet drawing header. Both the header comment and the usage line need to name the new kind so they stay in step. A separate drawing-specific path seems unnecessary. The generic roundTrip already reads a document and marshals it back, and a wsDr root should fit it like the others do.

The supporting runtime pieces that go with this are probably what make drawings work at all. Drawing anchors hold choices where one alternative has to take any element not named elsewhere, even in the same namespace. That is what the new `every` flag on c_choice_alternative gives in matching_alternative. Drawing files also tend to keep attributes on one line, which the inline_ attribute_layout option of marshal_document covers. Whether roundTrip passes that layout for drawings still needs a look. A test should round-trip a real drawing part, including an anchor with an element the binding does not name, and check that the output matches the input. It should also check that an unknown kind still gets the usage message.